The ploverkit command line passes folder paths, script names and typed text to the app as they are, even when they are not valid UTF-8. These values travel in a JSON request, so the bad bytes arrive replaced. The app then acts on a different folder or script, or types different text. The same thing happens when the current folder's own path is not UTF-8. Such input should be refused up front with a clear message that shows the bad bytes. Commands that never send the current folder, such as a bare status or a run that names a valid path, should keep working.

Today `finish` resolves the project path and stores it in `request.project`. The only check is whether it resolves, which is how an unreadable current folder gets refused. Script names and the text for `input` are copied without any check. The request is then sent as JSON. The wire test pins down that a request's project only survives encoding and decoding when `isWellFormedUtf8` holds. So anything malformed reaches the app as another string: a folder named "caf\xe9" could resolve to some other project, and a script name could match a different script.

The fix belongs in the parser, at the point where each value becomes part of the request. I check the folder after `resolved`, because that is what gets sent. Checking only the raw word would miss a bad current folder under a valid relative word like ".". The message uses `folderPathNotUtf8Message` on the resolved path, with the bad bytes made visible. `isAboutUsage` is true only when the word the user gave is itself malformed. When the current folder is to blame, the error is about the folder alone, matching how an unreadable folder is reported. Script names get a separate check, `checkScriptName`, with the message "The script name “…” isn’t valid UTF-8." The typed text gets the message "The text to type isn’t valid UTF-8." That last message does not echo the text.

There are several edge cases. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short must all count as malformed. U+FFFF is well formed, according to the wire test. In a case like "run --lines 0 --wait x", the first failing word still decides the error, so the new checks need to sit in the existing order. Commands that never read the current folder must stay unaffected: bare `status`, `run dev -p /srv/shop` and `open ..`. I expect `..` from "/r/caf\xe9" resolves to "/r", which is fine. The MCP tool arguments have the same hole and need the same refusal, worded the same way.

The tests should cover each kind of malformed input in the usage-error table. That means a bad absolute path, a bad relative path under a valid home, a surrogate as the open folder, bad script names for run, stop and input, and bad typed text. A separate test should pass a non-UTF-8 current folder. It checks that run, open, input and `status -p .` each fail with exactly the folder reason and `isAboutUsage` false, while the three commands that don't need that folder still parse.